The test-only server libraries (com_test_server.ax, com_test_plain.ax, runtime_test_filters.ax) now get built into a testing/ subdirectory of the binary output. They no longer sit next to the real programs. The COM activation tests still look for them at the top of the binary directory, so they can't find the servers they register and load. The tests should find these libraries at their new location, so activation, unloading and the threaded create/free test run against real test servers again.

Right now the activation tests build every server path with bin_path and a bare file name. That applies to the adder server in LoadsARegisteredServerAndUnloadsItOnceUnused, the plain library in ReportsServersThatCannotServe, and the server used by ManyThreadsCreateWhileUnusedLibrariesAreFreed. With the test fixtures moved under testing/, these names point at files that no longer exist. The tests would then hit the missing-module error or fail in confusing ways rather than exercising the behaviour they are named for. The simplest fix is to prefix those names with "testing/" and keep bin_path unchanged. A special test-library helper is not worth it, because bin_path also resolves genuine programs like regsvr32, which stay at the top level.

One case needs care. The no_such_server.ax entry must stay a bare name, because its job is to point at nothing and yield HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND). Putting it under testing/ would not change the result, but there is no reason to move it. The same prefix applies in the other suites that use these libraries: the regsvr32 tests, the device enumerator test and the filter graph setup and teardown. There regsvr32 itself stays at the root while its argument moves. The assertions should stay exactly as they are. A healthy server should load and unload, the plain library should still give CO_E_ERRORINDLL, and a wrong class should give CLASS_E_CLASSNOTAVAILABLE. That way any failure comes from the behaviour under test, not from a missing file.